Ripping fails with "Unable to create output directory!" when the output path has more than one missing level, for example ~/Music/Ripped Files/ on a fresh account that has no ~/Music yet. The rip engine should create the whole missing path and rip into it. It should still stop the run when the path cannot be made or is not usable.

Today the engine creates only the last level of the output directory. The existing test even expects dir + "/a/b" to fail with "Unable to create output directory!" and checks that dir + "/a" is never made. That is what breaks a new user whose default output folder sits under a Music folder that does not exist yet. I want the engine to make every missing ancestor, the way mkdir -p does. It should still fail when a component is a plain file, as in dir + "/plain/sub", or when the path is empty. The write probe that reports "Unable to create file in output directory!" for dir + "/plain" should keep working.

In the test I drop the one-level-only case. The leftover check becomes that nothing was created at dir + "/plain/sub". The creation test gains a rip into dir + "/Music/Ripped Files/". It expects "Ripping done" and Track#4.wav in that folder, which also covers a space in the path. Creating parents probably should not leave half-made trees on failure, but that edge case still needs a look.